The complex LnGamma edge-case test checks that a far-left or NaN real part returns promptly by timing four calls on the wall clock against a one-second limit. On a heavily loaded build machine this timing can fail for reasons that have nothing to do with LnGamma. The unit test should check only correctness, and promptness should be measured where timing belongs.

Today ComplexLnGammaEdgeCases takes a steady_clock reading, runs LnGamma on {-1e300, 1}, {-1e15+0.5, 0}, {NaN, 1} and {1, NaN}, checks that each real part is NaN or finite, and then asserts that less than one second has passed. The real guard against deep recursion in the reflection and recurrence is that these calls return at all. The one-second bound is a wall-clock check in a correctness test, so it depends on machine load, not only on the code.

I am dropping the timer and the <chrono> include. I keep the loop, the NaN-or-finite checks and the NaN check for {NaN, 1}, so a hang or a bad value still shows up. The timing moves to the scalar benchmark as "Kelrune::LnGamma far left or NaN", with the same four arguments and items processed per call, and the test comment points there. I prefer this to raising the bound, because any bound stays either loose or fragile. Cost per call that grows with |Re z| is a performance question, and it is read as microseconds in the benchmark.